Cheers and jeers only play in extended mode, yet their settings are still handled the same outside it. A deck with enabled cheers pointing at a missing folder fails to load even when they can never play. Also, a CRate or JRate below 1 in a hand-edited file has no defined rate. Such a deck should load outside extended mode. Rates below 1 should count as every answer, and the stored values should stay as written.

Today DerivedSettings carries the pseudo question-type counts, and these only take effect when extendedMode is set in the context. It carries no rate for cheers or jeers, so anything that plays them has to read CRate and JRate raw, and a zero or negative value from a hand-edited data file gives no usable "every Nth answer" count. I want cheerRate and jeerRate in DerivedSettings, defaulting to 1. deriveValues fills them with std::max(1, CRate/JRate), which clamps values below 1 to 1 and leaves DeckSettings untouched so a write keeps the stored keys. I put the clamp in the derived values rather than rewriting the settings because the file should not change just because it was read.

The rates are derived whether or not extendedMode is set. Extended mode instead decides whether cheers and jeers play, so I am updating the extendedMode comments in SettingsScope and SettingsContext to say so. Validation of the cheers-and-jeers folder should probably only happen in extended mode. That check is in the validation code and still needs a look. The test fixture passes extendedMode through. It should check that a deck with CRate 0, JRate -3 and a missing CJDIR loads as Ok with no messages and rates of 1, with the stored values kept. In extended mode the same deck should give DataError and the "Directory Specified For Cheers & Jeers Files Does Not Exist" message.